The main window keeps about forty-five message texts as loose QString members. A separate table maps each one to its language-file key and its English default, and a free lookup has to go through the window to read them. Dialogs and other code reach into MainForm for individual strings. The texts should live together as one self-contained set that any code can read, whether or not the main window exists. What the user sees and how translation behaves should stay exactly as it is.

Right now TMainForm declares every message text (WarningString, BadFormatString, TreePadImportString, KeyNoteImportString, ErrorString and the rest) as a separate member. In another source file, MessageTexts holds the key, a member pointer and the English default for each text. SetDefaultMessageTexts fills the members in, and MessageString takes a TMainForm member pointer and falls back to the table when MainForm is null. Because the texts belong to the window, the table has to point into TMainForm, and TPropertiesForm reads MainForm->DateOfCreationString directly.

I'm moving the texts into their own type, TMessageTexts, in app/MessageTexts.h, and giving TMainForm a single Texts member. The table, the defaults and the key list can then sit next to the strings without depending on the window. MessageString will take a TMessageTexts member pointer, so callers outside the form, such as the properties dialog, no longer go through MainForm. I'm not keeping pass-through accessors on TMainForm, because they would bring back the same coupling.

In this file the change is mechanical. The two import actions pass Texts.TreePadImportString and Texts.KeyNoteImportString, the bad-format warning uses Texts.BadFormatString and Texts.WarningString, and ShowSkippedFavorites uses Texts.WarningString. Every other use across the form has to be renamed the same way. The language loader and TranslatedMessageKeys need a new home next to the texts, and I still need to check their callers. Tests should check three things. The English defaults must match the old table. Only the texts that had keys must appear as translatable keys. MessageString must return the defaults when no main window exists and the loaded translations when one does.